The floating desktop lyrics window costs far more CPU than a line of text should. Drawing each new line with its dark outline is slow, and while a line is sung the fill that sweeps across it advances ten times a second, each time putting the whole window through a repaint to change only a thin strip of pixels. On a player that runs all day this is a constant, needless load. The lyrics should look the same, outline included, and stay correct on high-DPI screens, while hovered and after moves, resizes or locking, but should cost much less to draw.

Right now DrawText turns each line into a QPainterPath with addText, strokes it with a round-joined pen twice the outline width for the dark rim, then fills it with the text colour. Stroking glyph outlines as geometry is the expensive part, and it happens for every line that Render prepares. Then, while a line is sung, SetFill converts the changed range of image pixels to logical pixels and calls update() on that strip of CurrentLineRect. Each call sends the window through Qt's full paint path: an event, a walk over the widget, a new QPainter, and the clearing of the see-through region, all to change a few columns.

For the outline I want to stay on the text rasteriser, where glyphs come from the font cache. I draw the text in the outline colour sixteen times around a circle of radius outline, then once in the fill colour on top. The offsets are rounded to whole device pixels, from 1/dpr steps and a reach rounded the same way, so every copy lands on the same cached glyph and avoids a subpixel variant. The rim is a little less exact than a true stroke, but at these widths it should read the same. The QPainterPath include then goes away.

For the fill I skip the widget paint entirely when that is possible. The sung strip already exists pixel for pixel in currentSung_, and the unsung strip in current_. So when the fill moves forward I copy the columns from the sung picture, and when it moves back I copy from the plain one. The copy goes straight into the backing store's image between beginPaint and endPaint, and then I flush only that rectangle to the window. Calling repaint() with a smaller region would still cost the per-event overhead I am trying to avoid, which is why it isn't enough.

This only works if the store already holds everything else correctly. So I track a stale flag, true from the start and set again by showEvent and by a new RepaintAll that replaces the plain update() calls in setLocked, ShowTexts, resizeEvent, enterEvent and leaveEvent. paintEvent clears the flag only when its painter is really drawing into the backing store's device and the event region covers the whole rect. The direct path must also refuse when the window is hovered, because the grips are painted over the line. It refuses as well when the source picture's device pixel ratio isn't 1, since image columns then aren't window pixels, and when the window is hidden or not exposed. If the store's device turns out not to be an ARGB32 premultiplied QImage at ratio 1 that contains the target, beginPaint has already cleared that region. In that case I mark the window stale and fall back to update(). The fallback keeps the old logical-pixel rounding, but it now works from image-pixel from and to.

Outside this file, the header needs showEvent, RepaintAll, StepDirectly and the stale_ member. The new includes are QBackingStore, QPaintEngine and QPaintEvent. std::copy_n needs <algorithm>, and whether that is reachable here still needs a look.

A test should check that after a full paint, a sequence of forward and backward fills leaves the backing store's pixels equal to what a full repaint would produce. It should also check that a high-DPI ratio, hovering, or any RepaintAll before the next full paint sends the step through the ordinary update. Finally, the new outline rendering should keep the text legible at the edges of the image and not clip the offset copies.